When exporting many small files into the same folder, the parallel workers slow each other down. Making a file locks its folder, so several threads writing small files there side by side take longer together than one thread alone. Runs that target the same folder should not be under way at once. Large files, whose time goes to their bytes, should still run side by side.

Today OrderedWork hands the next run to any woken worker. Besides having no run left to hand out, the only thing that holds a worker back is a buffered run that has no free slot. It knows nothing about which runs compete for the same folder. I want each Run to carry an optional group, where 0 means none. The worker's wait predicate refuses to start the next run while another run of that group is under way. Under the lock I keep a busyGroups_ vector of the groups of runs now being done. I push before DoRun and erase after it, then notify_all on workerWake_, because a waiting worker may now proceed. A vector with linear find is enough since it holds at most one entry per worker. Runs are still handed out in order, so a blocked group stalls the queue, which is probably acceptable.

ExportWork sets the group to the first member's folder pointer when a run has several members or a small first member. Otherwise it leaves the group at 0. The test should pin down that no two runs of one group are ever under way together, with four workers and long stretches of the same group.